The JSON writer walks nested arrays and dictionaries with no depth bound, although the readers already refuse input nested deeper than the codec's maximum. A very deep tree, or an array that contains itself, can therefore exhaust the stack instead of failing cleanly. The writer should refuse anything deeper than the readers accept, with a plain nesting-depth error, so that whatever it writes can be read back. Through the NSJSONSerialization front end, such a tree should come back as a Cocoa write error rather than the exception used for unsupported object types.

Today the serializer recurses into each array element and dictionary value with no depth guard. The readers stop at JCMaximumNestingDepth, so the writer can produce JSON that our own decoder refuses. A tree a few thousand levels deep is enough to exhaust the stack. So is an NSMutableArray that holds itself, because the walk never reaches a leaf. The old isValidValue in the NSJSONSerialization layer does compare depth against JCMaximumNestingDepth. But it collapses "too deep" into the same false it returns for an unwritable object. A deep but otherwise well-formed tree is therefore probably reported as the caller's type error.

I want the writer to keep a depth count and stop with "Maximum nesting depth exceeded." once a container would go past the readers' limit. A cycle check with a visited set is the other obvious idea. It would catch the self-holding array, but it would do nothing for a long acyclic chain, and it adds bookkeeping on every container. A depth bound covers both cases, and the self-holding array simply ends at the limit. The bound should be exactly the readers' constant, so that writing and reading agree on the boundary.

On the NSJSONSerialization side, the boolean check becomes a three-way result: valid, invalid or tooDeep. A container at depth JCMaximumNestingDepth or more reports tooDeep without walking further, so validation cannot recurse unboundedly either. Only a real type problem should throw. A too-deep tree should come back through the error out-parameter in NSCocoaErrorDomain with NSPropertyListWriteInvalidError (3851). The debug description is the codec's message, and the localized text speaks of writing instead of reading. A bad leaf inside a shallow tree must still throw.

The off-by-one needs care. The test helper builds `depth` containers: an empty array at the bottom, wrapped `depth - 1` times in arrays or in dictionaries under "k". Exactly JCMaximumNestingDepth containers must write and must read back through objectFromJSONData. One more must fail with the message and no output. Both arrays and dictionaries need covering, since they are separate paths in the writer. I also want a case at 5000 levels, far deeper than the stack could handle unchecked, and the self-holding array written with JCSerializePretty, because the pretty printer may use its own recursion. After that assertion the test must call removeAllObjects on the loop, or the array keeps itself alive.

These tests call JCSerializer::serializeObject directly with JCOutputData, so they exercise the writer alone and not NSJSONSerialization's pre-check. They compare errorText to "(no error)" when the write succeeds, so success must leave the error untouched. While I am here, I am turning the long run of EXPECT_EQ calls in NumbersByKind into a table of number and expected text, checked in one loop. The decoder's number test gets the same table form, comparing type codes and value text.

In the NSJSONSerialization tests, isValidJSONObject and dataWithJSONObject must both accept a tree exactly at JCMaximumNestingDepth. For a 3000-deep tree, isValidJSONObject must return false and dataWithJSONObject must return nothing, with the domain, code 3851 and the debug description set. An NSData leaf beside a ten-level tree must still throw NSException, so that the too-deep path has not swallowed the type error.